Reads and the attachment-in-use check each build their own view of the workspace: the folder's snapshot with the queued writes laid over it. The two copies of that logic can drift apart. If they do, the attachment check may judge whether an archive still names an attachment against a different picture than the one reads return. I want a single definition of "what reads see", used by both, so they always agree. Folder and queue failures should still be reported as they are today: as errors for reads and as "use unknown" for the check.

Right now `load_shared_snapshot` and the closure returned by `attachment_check` each do the same steps. They take `folder_snapshot(session)` and list the queue with `list_queued_operations`. If the queue is empty they use the folder snapshot unchanged. Otherwise they copy it into a `WorkspaceSnapshot` and call `lay_queued_operations`. The attachment path also refuses to answer when any queued archive entry failed to parse, returning `attachment_use_unknown` with that entry's error. The duplicated composition is the problem. Any later change to how the queue is laid over the folder has to be made twice, or the check stops matching reads.

I'll move the composition into one private member that takes the session and the already-listed queue, and both callers will use it. The member returns the folder snapshot unchanged when the queue is empty or the folder fails. Otherwise it lays the queue over a copy, which keeps the rule that the folder's own snapshot stays as scanned. I pass the queue in rather than listing it inside the helper. The attachment check needs the list first to scan for broken archive entries, and it should not list the cache twice. Like `folder_snapshot`, the helper assumes the caller holds the lock, and the header comment will say so. The header needs the declaration next to `folder_snapshot`.

One consequence is ordering. Both callers now list the queue before taking the folder snapshot. So when both fail, the queue error is reported instead of the folder error. In the attachment check, a broken queued archive entry now yields "unknown" before the folder is scanned at all. I think that is fine, since either way the answer is unknown or an error. Still, it is a visible difference from today.

Tests should pin down a few things. The attachment check must see queued archive writes exactly as a read does: an attachment named only by a queued archive counts as used, and one dropped by a queued edit does not. With an empty queue, reads should get the folder's own snapshot, not a copy. Folder and queue failures must still surface as errors for reads and as unknown for the check. A queued archive entry that fails to parse must still make the check unknown.